Case-insensitive matching folds ASCII capitals in several places, and each place has its own small copy of the folding routine. The text search keeps one, the word comparison and hashing keep another, and the line-key code keeps a third. These copies should become a single shared definition. Search, word matching and line keys must then agree on what "ignore case" means, and a later fix should touch only one place.

In the text search, FoldAscii is a private unsigned-char helper with a branch that lowercases 'A' to 'Z'. EqualFolded uses it, and so does FindBytes when it folds the first byte of the needle. The word code has its own AsciiLower. The line-key code has Folded, a branch-free form written so that loops of it can vectorise. All three give the same result for every byte, so merging them changes no behaviour. I make the branch-free one the shared version as FoldedAscii in linekey.h. It is constexpr, and it takes and returns char, so anything that wants an unsigned char casts the result. Bytes 0x80 and above and non-letters must pass through unchanged: below 'A', byte - 'A' wraps to a large unsigned value, and the < 26 test excludes it, as it does every byte above 'Z'. The word-at-a-time masks move into a shared header as well, with an exact BytesEqualTo. That matters because indentation is skipped a word at a time on the strength of those masks.

Tests should check search case-insensitively across A to Z, '@' and '[' (the bytes on either side of the capital range), and high bytes. They should also check that ignore-case keys and SameWord still agree.